The program's message module and the daemon library's message module each carry their own copy of the same machinery: the deferred-message stack (pushing copies, freeing, exporting and restoring it) and the message catalogue (opening it, looking up a text, converting it to the sysprint CCSID, checking that its printf conversions match the built-in format). The copies already differ in small ways and any fix has to be made twice. There should be one implementation that both variants use, with behaviour unchanged for callers of either.

Today this module defines _msgsDestroyStack, _msgsPushCopy, _msgsSignature, _msgsSameConversions, _msgsSysprintCCSID, _msgsCatalogueText and _msgsOpenCatalogue, plus the public omsgsExportDefered, omsgsRestaureDefered and omsgsStack. The daemon module has _msgsd-prefixed twins of most of the helpers. Both work on the same module globals from the common message header: gpstackMessage, gures_messages, gccsidSysprint and gpcnvft. Each variant defines those globals itself, which is why the logic could be written once and merely linked into each binary.

Before merging, I compare the pairs to be sure nothing is lost. The daemon's push uses kiDeferSlots, which is 20, the same as the literal here. Its signature routine returns false on an explicit end-of-string check before classifying the conversion, while this one reaches the switch's default case for '\0'. Both reject a lone trailing '%'. Its CCSID helper folds the two early exits into one condition and returns gccsidSysprint, which is 0 when gpcnvft is null. That is equivalent. I still need to read the daemon's catalogue lookup in full against _msgsCatalogueText. In particular I want to check the eight-character key, the close-on-conversion-failure rule and the conversion check. Any difference there has to be settled deliberately rather than inherited by accident.

I keep the unprefixed names and put their declarations in a private header, common/omsgsshared.h. It forward-declares ochar and ostack so it stays light. Only the two message modules include it; it is not part of the public message API. Making these helpers static inlines in the header would duplicate code again and drag ICU and the string internals into every includer, so a single shared source file is the better home. The header comment on _msgsPushCopy records the 20-slot default, so the daemon's named constant can go. The public deferred-stack functions presumably move with the helpers, so both variants get one definition of them. Probably the daemon exports the same entry points today, but that needs a look.

What else changes is mostly build wiring. The new shared source must be compiled into both the program and the daemon library, and not twice into anything that links both. The globals it touches must be declared extern in common/omsgs.h. Here, the daemon module and any other user must stop defining their own copies, and every call site in the daemon file moves from the _msgsd names to the shared ones. omsgsFlushDefered stays in this file and keeps calling _msgsDestroyStack, now through the new include.

Edge cases to keep intact include a null stack passed to destroy and a failed allocation in push, which frees the copy and drops the text. Others are a format shorter than eight characters, a missing sysprint CCSID, and a catalogue text that fails conversion and closes the bundle for good. Restoring a stack has to free a different current stack but not the same one. For signatures, positional '$' arguments and unknown conversions such as %n are refused, '*' width and precision count as integers, and length modifiers are part of the signature.

Tests should pin these at the shared level so both variants are covered at once. They should check that "%*d" and "%d,%d" style signatures compare as intended, that "%ld" and "%d" differ, that "%1$s" is refused, and that a trailing '%' is refused. They should also push, export, restore and flush deferred texts in order, and confirm that a catalogue text whose conversions differ from the built-in format yields NULL so the built-in text is used.